The test helper that runs a real IPP printer under the Unix side carries its own private copy of everything needed to start a Unix script from Windows. That covers checking that a shell is reachable through drive Z:, making a scratch directory, writing the script, launching bash, and polling for a ready or failed file with a 20 s limit. Other tests that want a Unix helper would have to copy all of this again. The IPP attribute encoder is also pasted into more than one test. Both should be written once and shared, and the printer helper should behave exactly as before.

Right now the RealIppPrinter constructor builds a unique name from the process id and a counter, then derives unixDir_ under /tmp and windowsDir_ under Z:\tmp. It gives up with a reason if Z:\bin\bash is missing. Otherwise it creates the directory, writes kScript to ipp.sh, and starts /bin/bash through CreateProcessA with the directory, user and password as arguments. The process handle says nothing useful about a Unix program, so it then polls 400 times at 50 ms. A "ready" file means success: it sleeps 20 ms and parses the port from it. A "failed" file means failure, and its text becomes whyNot_. If neither file appears, it reports that ippeveprinter gave no sign within 20 s. Private Exists and ReadFile helpers in the anonymous namespace support all of this, and WaitDocuments uses ReadFile to gather spooled jobs.

None of this is specific to IPP except the script body, the script name and the final port parse. Keeping it inline means the next test needing a Unix program copies the Z: check, the file-based handshake and the timeout logic, and the copies will drift. I move the generic part into tests/support/unix_script.h. MakeUnixScriptDir produces the paired Unix and Windows paths for a name. StartUnixScript takes the interpreter, the script text, the script file name, the argument string, a timeout in milliseconds and an out-parameter for the reason. ReadWholeFile replaces the local ReadFile. The constructor then calls StartUnixScript with "/bin/bash", kScript, "ipp.sh", the same quoted user and password arguments, and 20000 ms, which matches the old 400 × 50 ms budget. It returns early on false, leaving whyNot_ as the helper set it.

I considered exposing only small pieces such as a shared Exists and ReadWholeFile and leaving the launch and poll loop in place. That saves little, because the loop is the part worth sharing and the part most likely to be copied wrong. Passing the interpreter and script name as parameters keeps the helper usable for scripts that are not bash or not called ipp.sh. Leaving the port parse in the constructor keeps IPP knowledge out of the shared code.

Several edge cases need care. The helper has to keep the old ordering: check for "ready" before "failed", and read "failed" as the reason. It should probably still pause briefly before reading either file, since the script may still be writing it; the old code waited 20 ms for ready and 50 ms for failed. I need to check that the new helper does this, because the constructor now reads the ready file straight after the call returns. The "no port in the ready file" case stays in the constructor. The timeout message inside the helper can no longer name ippeveprinter, so the wording of that failure will probably become generic. Argument quoting is still the caller's job, exactly as before.

The IPP test files each define an identical Attr encoder for tag, two-byte name length, name, two-byte value length and value. I move it next to ReadCorpus in the IPP test support, declare it beside IppTestPort with a comment noting that an empty name means a further value, and delete the local copies. kIdle and Start keep using it unchanged.

Tests should confirm the real-printer tests still start, report the port, and collect spooled documents through WaitDocuments. On a machine without Z:\bin\bash, whyNot_ should still explain the missing shell rather than show an empty reason. A script that writes "failed" should surface its text. The IPP encoding tests should produce the same bytes now that Attr is shared.